The general output interface carries questions that only make sense for the real disk, or for a preview standing over it: whether a record is kept, the bytes of the file just opened, where replacement temporaries are noted, and whether a file may keep its run text. Every output must answer them, and the run finds the disk by asking the output and casting. The output interface should describe writing only. Disk knowledge should be reachable only where a disk stands, and what runs do should not change.

Today DiskOutput overrides keepsRecord, existingBytes and noteTemporaries from ProjectOutput. RecordingOutput forwards keepsRecord, overDisk and noteTemporaries to its inner output and overrides leaveAsRunText. runProject takes any ProjectOutput, treats keepsRecord as "writing to disk", and uses a dynamic_cast to DiskOutput to pass the kept paths. So an in-memory tree has to carry answers it has no use for. I want a small separate interface for "what stands on disk under this output". DiskOutput will implement it and expose the opened file's bytes through it, and RecordingOutput and RecordSession will receive a nullable pointer to it. noteTemporaries becomes a plain DiskOutput method that RecordSession calls on the disk it is handed.

runProject splits into two overloads, one for DiskOutput and one for MemoryOutput, over a shared internal run. "To disk" then means a disk was passed, with no virtual call or cast. The memory output probably gives a view only when checksWithDisk is true. leaveAsRunText is replaced by an explicit query that the script reaches through a callback. Tests should pin down three things. A preview over disk still recognises files already holding the run's text. A memory-only tree gets no view. A disk run still takes the lock, notes temporaries when the record is kept, and honours the kept paths.